When the form that owns the program's taskbar entry is unloaded while other forms stay loaded, those forms, kept off the taskbar, leave the user no way to see that the program still runs or to switch back to it. Some remaining window should take over the taskbar entry. Only windows the user had actually shown should become visible. A form loaded merely because one of its controls was used must stay hidden.

Today formUnloaded in Application quits when no form is loaded and otherwise does nothing. A window kept off the taskbar is reached through the one that has the entry, so when that one goes, the others become unreachable. I want the application to give every remaining loaded window a taskbar entry when none has one. But loading does not imply visibility. Control() loads a form just as Show does, without showing it. So the Form needs to know whether Show was called since the last load. isLoaded is not enough for that. I keep a shown_ flag, set in Show and cleared in Unload, and expose it as isShown. isShown also checks isLoaded, so a stale flag can never count.

Besides this header, Form's Show and Unload must maintain the flag, and Application gets a keepFindable step. A test should cover one case: a taskbar form is unloaded, leaving one form that was shown and one that was only loaded through a control. After that, both should have taskbar entries, the shown one should be visible, and the control-loaded one should stay hidden. A test should also check that a form that is unloaded and then loaded again reports isShown as false until Show is called.